Several small problems in the main window. The service controls below the client area still get widgets in every normal run. They are hidden from sight and from the keyboard, but they still exist. Service staff have no proper way to see them. The port text laid over the port list catches clicks, so clicking it does not reach the list. Tab titles and popup menu items are converted from model text differently from every other text on the window. Wanted: normal runs do without the service controls entirely, while the window can be asked to show them, grown to fit. Clicks on the port text should act on the list, and all texts should display the same way.

Today `MainWindowView::build` walks every child of the form and creates a widget for each, service controls included. Keeping those controls out of reach is left to the widget factory. In `mirrorCommon` it checks whether a control sits directly on the form with `bounds().top >= MainWindowControls::kClientHeight`, and if so sets `Qt::NoFocus` when the geometry is applied. So the widgets exist, take part in mirroring, and are only hidden by lying outside the window. Nothing lets anyone actually look at them.

I want the decision made in one place, the view, and made before any widget exists. The view gets a mode, hidden by default, passed to the constructor and kept as a const member. The same "child of the form at or below the client height" test moves into the view as a helper. In hidden mode `build` skips such children, and because it recurses only into built children, anything nested inside a service container is skipped as well. The focus-policy workaround in the factory then has no reason to stay, so I drop it there along with its include of the controls header. Suppressing the widgets is simpler than hiding them: no widget means no mirroring work, no focus questions, and no forwarded input from controls the user should never touch.

In shown mode the window has to grow. After `build`, I take the union of the service controls' rectangles and add a margin of 4 on the right and bottom only. I store the result in the form binding's cache as `serviceArea`, for the form widget to size itself by. I still need to confirm that the form's mirroring code actually reads that field and grows the window from it. I also need to check what it does if no service controls exist: the union then stays a null `QRect`, and adding margins to it yields a small non-null rectangle, not nothing. The form's binding is created by `bind` before `build`, so `index_.at(&form_.Form1)` is safe at that point.

The port text, `Edit31`, is a read-only field drawn over most of the port list, leaving only the list's arrow uncovered. A click on it should open the list beneath. Setting `Qt::WA_TransparentForMouseEvents` on that widget lets Qt deliver the press to the control underneath, with no need to forward events by hand. I keep the name in a small table of click-through overlays so that another such overlay is a one-word addition and not a new special case.

For text, the widget factory now routes its `qt(std::string)` through a shared `viewText` conversion. The view still calls `QString::fromStdString` directly for tab titles in `build` and for popup menu entries in `showPopupMenu`. Both switch to the same conversion so every text on the window reads alike.

Tests should pin down several things. In the default mode no widget is built for any service control, and nothing nested inside one either. In shown mode those widgets exist, and `serviceArea` equals the union plus the right and bottom margin. The `Edit31` widget carries the mouse-transparency attribute and other edits do not. Tab titles and menu actions show the same text the shared conversion produces for other widgets.